A copy plan today keeps each planned file in three parallel collections: its place and destination name in one, the names the run records in a journal, and full paths computed from that journal later by the transaction. They must stay aligned by index, and the transaction recomputes paths the plan could have settled. I want one record per planned file that carries everything about it: list place, destination as spelled, the earlier file it moves aside, its recorded names and their full paths. Then the plan, the run record, link checks and repair all read the same thing.

Right now planCopy pushes a PlannedFile (entry index, destinationName, keptIsStagedOf) onto plan.files and then emplaces a matching JournalEntry onto plan.journal.entries, filling destination, staged and kept there. Later the transaction calls pathsOf on the journal to build a separate vector of PlannedPaths, and everything downstream indexes three vectors by the same position. Nothing enforces that they line up, and the journal text is a second form of what the run record already holds.

I will fold these into a single RunFile type from the record-form header and have planCopy emplace one per copied entry, setting listed, destinationName and keptIsStagedOf before the names. keptIsStagedOf comes from filled.fill(key, plan.files.size() - 1), because the element is already in the vector by then. The noEarlierFile sentinel moves onto RunFile, so FilledDestinations returns RunFile::noEarlierFile. The kept name is still chosen only when an earlier planned file fills the destination or names.onDisk(key) holds. pathsOf goes away. In its place a pathsIn(folder, file) function computes one file's full paths, with kept empty when file.replaces() is false, and planCopy stores them in planned.paths. I prefer computing the paths once during planning over keeping a separate vector, because then the transaction, link scanning and repair all take the files themselves.

Other code has to follow. CopyPlan loses its journal member, and refusalBeforeWriting now takes a RunFile. In the transaction, foldersOf, longestPathOf, createStaged and firstLinkOf read plan_.files, and writing the record passes the files straight to record_.create. The repair functions take a RunFile. Tests should check that each file's paths equal pathsIn of its names, that a second entry to the same destination points keptIsStagedOf at the first, and that a new destination gets an empty kept path.